TMyRichEdit exposes its link-click callback and its link-press tracking range as raw public members. Any caller can overwrite or corrupt that state from outside. The widget should own this state. Callers should register the callback through a proper interface and read the range without being able to write it.

Today the place notes editor in TPlacePanel::BuildPlacesPage assigns a lambda straight to the public OnLinkClick member of TMyRichEdit. The task notes editor and the rich-edit test do the same. The test also reads LinkDownMin and LinkDownMax as public fields. Because the fields are public, outside code can reset the press range in the middle of a click or swap the handler with no check. I'm making the fields private. Writing goes through SetOnLinkClick. Reading goes through the LinkDownMin() and LinkDownMax() accessors.

At this call site the lambda itself stays the same. It still wraps host_.OpenLink(url) in RunGuarded, and only the way it is handed over changes. Every other caller of the old members has to move too: the task panel and the test fixture for sure, and I still need to search for any others. The tests should confirm three things. A click on a link still reports the URL and the button. Press and release still have to fall on the same link with the same button. After the click, both LinkDownMin() and LinkDownMax() read -1.